Export to DXF is all or nothing today. If a single member's steel was never arranged, the command refuses the whole export and names only that member. A member whose bars Arrange has found not to cover its design is also not handled as a reason to leave it out. The wanted behaviour is that every member that can be drawn is drawn. Each member left out is named in the closing message, with the reason. The export stops before writing anything only when no member is left to draw, and then it names every member and why.

Right now `RefusedAsNotArranged` asks `MemberWithoutStirrupSpacing` for the first member that has a stirrup third without a spacing. If there is one, it shows `SteelNotArranged` with that one name and stops. No job is written, nothing is asked about existing drawings, and the generator never starts. That was reasonable when the only danger was the generator rejecting the job. But one half-finished member now blocks drawings for a whole frame, and Arrange's verdict that a member's steel falls short of its design (`MemberSteelShort` on `Arranged`) is not acted on when the job is assembled.

The fix is to decide per member what is drawable and let the rest through. The selection should live in one place that both the job writer and the command read, so the job's contents and the message can never disagree. That is why the command and this test include the drawable-members header. Refusing for any left-out member would keep the old all-or-nothing behaviour. Silently dropping members would hide a real problem from the engineer, so each omission has to be named with its cause.

The refusal condition needs care. The command should stop only when the list of left-out lines is non-empty and covers every detailing member (`leftOut.size()` not below `DetailingMembers.Count()`). Then it shows `NothingDrawable` followed by one line per member. The generator would refuse an empty job in its own language after the wait, so stopping early still matters in that case. When only some members are left out, the job holds the rest. The generator runs, and the closing message carries the left-out reasons, for example `LeftOutSteelShort` formatted with the member's name. A member can be left out for either of two reasons, never arranged or steel short, and both must be reported with their own text. `MemberWithoutStirrupSpacing` keeps its own contract, and its existing checks stay.

In the existing refusal test, I mark B1 as steel short in addition to C1's missing spacing. That leaves nothing drawable. For both settings of `asking`, the test still requires no question, no job file and one message, and the message must now name B1 as well as C1. A new test marks only C1 short. The start callback reads the job while the generator "runs" and checks two things. First, the header line is "1  0  0", probably one beam and no columns. Second, the job does not mention C1 anywhere. The test also requires a single start, a `Drawn` result, and exactly one message containing the formatted left-out text for C1.

Elsewhere, the job writer has to filter members the same way, and the drawing texts need the new entries. The completion message has to append the left-out lines after the list of written drawings. Those parts still need checking against the job and column tests that already include the same header.